Several GUI test fixtures each carry their own copy of the same two helpers. One runs passes until dialog fades and slides end. The other clicks an object's centre after a pass with no button held. The copies drift and clutter the tests. Each test should be able to use one shared version instead.

Right now the text edit dialog test and the file select test each define a static settle() and a static tap(). The keyboard dialog test has its own settle() and two hit() helpers that repeat the pointer move, press and release by hand. Every settle() does four passes with the clock moved on 2000 ms after each, then one more pass. Every tap() moves the pointer to the object's centre and then clicks there. I'll move both into the shared test helpers, next to click, key and move_pointer. In the header they get comments and the names settle_effects and tap, so they don't collide with anything called settle. The keyboard's hit() helpers will call tap. Their own follow-up passes stay as they are.

One point needs checking. The old keyboard hit() called press then release, but tap calls click. I believe click does the same press and release; it returns the press result if that is non-zero, otherwise the release result. That makes the switch equivalent, and since hit() ignores the return value, nothing there changes. The other call sites then just call settle_effects. The existing dialog tests should go on passing with no changes to their expectations.